The designer's pane wiring in the application startup is spread across a free helper function and direct calls on the designer host. Output-pane handling such as "show output" lives on the host object itself, and the designer's panes do not save their layout when the main frame saves its state. They also get no notice when the frame closes. The goal is for the designer's panes to be owned and managed as one unit that lives alongside the main frame. That unit should persist its state with the profile and react to the frame closing, so the designer behaves consistently across sessions.

Right now InitInstance fills in m_designerHost (context, log, profile) and then calls connectDesignerToFrame with the host, the main frame and the document manager. That free function, plus whatever tool-dialog plumbing came in through CToolsDialog, is the only link between the designer and the frame. Elsewhere, onImportMelWindow calls m_designerHost.showOutput() after a failed or successful import. So the host is doing pane work it should not own. There is also no path from the frame's stateSaving or closing signals into the designer.

I plan to put the designer's pane management into its own QObject, DesignerPanes. It takes the main frame, the settings service, the profile, the document manager and the host. InitInstance creates it and connects CMainFrame::stateSaving to a lambda that calls saveState(m_profile), and CMainFrame::closing to DesignerPanes::frameClosing. I use designerPanes as the receiver context in both connections, so the connections drop if the object goes away first. I am not giving it an explicit parent here, so its lifetime probably depends on the constructor parenting itself to the frame; I need to check that. The host then exposes the panes through a panes pointer, and the import handler calls m_designerHost.panes->showOutput(). This means the constructor must set host.panes before any import can run.

Other work follows from this. The host struct loses showOutput and gains the panes member. DesignerWiring and the CToolsDialog include go away from this file. Any other callers of showOutput need updating. Tests should check three things: output is shown after both import outcomes, the frame's stateSaving makes the panes write to the profile, and the closing signal reaches frameClosing.